A password containing a closing bracket cannot be set through ALTER DATABASE PASSWORD. The engine reads a bracketed password only up to its first ']', so it cuts the password short and misreads the rest of the statement. The dialog's password test for this case is marked as an expected failure. Writing the closing character twice, as in [a]]b], should stand for one literal ']' in the password. Bracketed and backquoted names elsewhere in the SQL should follow the same rule.

Today Parser::password handles a word opening with '[' or '`' by finding the next matching close character and taking everything between the two as the password. The lexer's tokenize does the same thing for quoted names. That means a ']' can never be part of a bracketed text. In a password like a]b, the text stops at "a" and "b]" is left over as junk. The fix is the usual SQL escape: a doubled close character stands for one literal close character. The parser and the lexer should share this logic in one static Lexer helper. It will return the position after the real closing character, or npos if the text never closes, and fill in the unescaped text. Both call sites can then keep their own error messages.

The scan has to check that e + 1 is within bounds before it looks at the next character. A run of brackets also needs care: in [x]]]]], the first two doubled pairs each become ']' and the last one closes, giving x]]. The comment on password() should mention the escape. I'll add parser tests for [a]]b] and [x]]]]] and remove the QEXPECT_FAIL on the dialog's "bracket" case.